The utility classes, such as the preferences store and the API client, log by calling the logger service's static functions directly. That ties every utility to the service layer and leaves no way to hand one a different log. Utilities should take their log as a collaborator, while the application keeps writing the same lines to the same outputs.

Today the logger header defines the LogLevel enum itself, and its static d, i, w and e functions are the only way to log. PreferencesStore includes logger_service.h and calls LoggerService::w. Its openDefault asks LoggerService::getlogDir for the folder. ApiClient calls LoggerService::d throughout logAnswerStructure. I want the utilities to depend on a small log interface kept under app/utils. Its header will hold LogLevel, so the logger header includes it and drops its own definition.

The logger service stays the implementation. Its static API is shared by every caller, so I add an accessor that returns a function-local static object. That object forwards d, i, w and e (with an exception) to the static functions, and callers that hold no log of their own, like the fuzz target and the account tests, can use it. Moving the interface into utils is better than having the utilities include a different service header. PreferencesStore takes a nullable pointer, so it must check for null before logging. Because openDefault reached into the service, it has to move out of the store, and each caller of it or of defaultPreferencesOpener still needs a look. The ApiClient constructor changes too. Tests should check that lines written through the forwarder reach the logger, and that a store with no log handles an unreadable or invalid file without crashing.